The continuous MIDI clock can only be tested against the real wall clock, so checking that it sends 24 ticks per quarter note at the multi's tempo or at the host's tempo is slow and flaky. Tests need to run the clock on virtual time and check exactly when ticks fall due.

Today sendContinuousMIDIClock takes its first due time from std::chrono::steady_clock::now() plus the interval. It then loops on waitForClockTick, which waits on mWake until the due time, a stop, or shutdown, and afterwards reads steady_clock::now() again. Both readings are real time. The only way to observe the spacing of ticks is to sleep through them. The jobs already have a virtualPause hook, so the same idea fits the clock: an optional std::function on the manager. When it is set, waitForClockTick calls it with the due time instead of waiting, and it still returns false if the manager is shutting down or the clock is stopped. The sender also has to stop calling steady_clock directly and ask the manager for the time through a clockNow helper. On virtual time that helper returns the last due time.

I'm storing that time in mVirtualClockNow, which only the clock thread touches, so it needs no lock. Before the first wait it is a default time point. That only shifts the origin, and the test measures differences anyway. A test should run the clock for 49 dues and expect 49 0xF8 bytes. It should check that every span of 24 dues equals one quarter note within 24 ns, for the list tempo, a host override, and a slow tempo.